The debugger's `finish` command has no coverage for the case where a routine pushes a register on entry and pops it before returning. The bundled monitor's `putc` does this: it saves A, waits for the transmitter, then restores A. We want a check that `finish`, when stopped just after that push, lands in the caller with the stack back where it belongs. Otherwise a bug that stops early or at the wrong frame could go unnoticed.

The existing run-control tests cover finishing back to a caller and leaving one level of a recursion at a time. None of them stops inside a routine that has moved SP with a push of its own before `finish` is issued. `putc` in the bundled monitor is a convenient real example, since it saves A first and restores it before returning. If `finish` were keyed only on the entry SP, or on the first return-like event, stopping at `putc+1` could expose a mistake there. I can't tell from here how `finish` decides it has returned, so I'll pin the behaviour down from outside.

The test scripts the debugger with `--symbols EZ80_MONITOR_SYM` and `--uart0 none`: break at `putc+1`, continue, regs, finish, regs, quit. It then parses the script log. The first `regs` must report PC at `putc+0x1`, and I take SPL from that dump. After `finish`, the `=>` line gives a location whose symbol must not mention `putc`. The SPL in the second dump must be exactly six bytes higher than the first, which accounts for A's slot plus the return address. Regex with `[^]*` lets the match span lines.